The map, enemy and door sheets are still placeholder grids of plain boxes drawn next to the interface pictures. They should be real drawings. The map icons should be scaled from pictures already drawn. The exit door frames need the player seen from behind, walking in.

Right now this file ends with three stubs after DrawInterfacePictures. DrawMapPictures, DrawEnemyPictures and DrawDoorPictures only push Boxes placeholders: map.png at 32×32 and map2.png at 64×64 on sand, Enemies.png at 48×48 on linen, and XDoor.png and Doors.png on wood. I plan to give those pictures real drawing code. The header comment already says the map icons are scaled from pictures already in `out`, which the boxes ignore. The real implementations will live outside this file, so I delete the stubs here. Leaving them would cause duplicate definitions. The declarations in the header stay as they are.

The door art needs the player seen from behind, going into the exit door. Writing a second back view would duplicate the climbing sprite. Instead I turn the file-local Climb into an exported PlayerFromBehind. Step -1 means walking, with the arms down. That keeps one back view, and the climbing cells in DrawPlayerPictures only need their call renamed. A test should check that each sheet keeps its file name, cell size and cell count. It should also check that the climbing cells render exactly as before for steps 0 to 3.